The Lynx device-information read, the Lynx output read and the clock read are missing from the catalogue of read buttons. Their fields are not treated as holding device values, so nothing clears them before a read or resets them when a new device appears. A stale radio state, address, output tick or clock can then pass for a fresh answer. These three reads should behave like the other catalogued reads.

The catalogue of reads has rows for tsCommon, tsLog and tsCard, but none for btnLynxGetDeviceInfo (0x6053), btnLynxGetDo (0x6012) or btnGetClock (0x0501). I will add one row for each and list the outputs each read fills. For device info, that is the eleven rbtnDeviceState radios and edtDeviceinfo01 through 07. For outputs, it is chkLynxDo1 and chkLynxDo2. For the clock, it is edGetClock. In the device-info row, edtDeviceinfo01 to 04 also go in the last field. Those boxes probably carry the radio's addresses, and I still need to confirm what that field means for that read. The value-read cases should cover all three: Lynx state 10 with records 0x6051 and 0x6054, both outputs switched on through 0x6012, and the clock.

The state radios expose a real gap in Put. It releases autoExclusive before unticking a checked button, but a button inside an exclusive QButtonGroup ignores that, so clearing before a read leaves one state still ticked. I will handle that case explicitly. When a checked button is being unticked and it sits in an exclusive group, I release the group's exclusivity around setChecked and restore it afterwards. The autoExclusive path stays for buttons that are not in a group. The device-values test should add a two-button QButtonGroup and show device values in it. After the clear, it must check that neither button remains ticked.